Compressing a PDF can hand back a file larger than the one the user added. Every PDF first goes through the unlock step, which rewrites it. If compression then does not beat that, the user is offered a result bigger than their original. That defeats the purpose of the tool. The wanted behaviour is that a compressed result is never larger than the user's own file. When nothing smaller comes out, the result should be an exact copy of the original, and the program should know it is unchanged.

Today prepareFile copies the added file into a temp working copy, runs unlockPdf on it into a new "unlocked_" temp, and from then on treats the unlocked file as the working file. The user's original bytes are not remembered in the FileData. processEntry compresses from the entry's source into a fresh temp and stores that as resultPath without any size check. So whenever the rewrite plus compression grows the file, the result is simply the larger one.

I want to keep the pre-unlock working copy as the reference, but only when the PDF is not encrypted. For an encrypted file those bytes are not something the user could use in place of the output, so pdfIsEncrypted decides, and it answers true when QPDF cannot read the file. That way an unreadable file never becomes the fallback. I store the path on the entry as originalCopyPath. Comparing against the unlocked file would be wrong, because it is the very thing that may have grown. After compressFile I compare sizes. If the output exists and is strictly smaller than the original, it stays. Otherwise, including when the output is missing or empty, I copy the original over the output with copyFileWithRetries and mark resultUnchanged. Ties go to the original.

The entry needs the two new fields. resultUnchanged is atomic like state, probably because it is read from another thread, and it is cleared on the failure path that drops the result. An empty or missing original means no fallback. If the copy fails, resultUnchanged stays false. Tests should pin down three cases: a file whose compressed output is larger gets byte-identical output and the flag set, a genuinely smaller result is kept, and an encrypted input never falls back to its locked bytes.